When the host keyboard isn't a US layout, unassigned keys type the wrong Sorcerer characters. Every key is read as if it sat on a US keyboard. So on a German host, Shift+7 doesn't give /, the Y and Z keys come out swapped, and AltGr characters such as @ or [ are lost. Unassigned keys should type whatever character the host's own layout produced, falling back to the US layout only when the host can't tell. Keys that have an explicit assignment should keep working as they do now.

Right now the key-state interface in this header gives the machine two things. One is 256 virtual-key states with a down bit and a toggle bit. The other is a character-to-key lookup. Nothing in it carries the character a key actually typed on the host, so the matrix can only guess from US positions. The window already knows that character when a key goes down, because the host applied Shift, AltGr, Caps Lock and dead keys before it arrived. I want that character to reach the machine alongside each key.

I'll add two virtual methods with default bodies, so existing sources don't break. The first, nextScan, is called once per frame before the copies, so a source that replays queued host events can step one scan, and every copy made until the next call agrees. The second, copyKeyTexts, fills a 256-entry char32_t table. Its default fills the table with an "unknown" marker, meaning "use the US layout". A separate "no text" value covers keys that type nothing, such as F1 or modifiers.

The host keyboard then needs a latch that records the text on each keyDown, and Caps Lock stays toggle-only. The fake source needs a typeHost method. Tests should use a German host to pin down Shift+7 giving /, Y giving z, AltGr+Q giving @, a dead circumflex giving ^, and characters the Sorcerer lacks (ö, ß, €) giving nothing. They should also check that Enter, Escape, F1, keypad 1 and Ctrl+C keep their positions, and that an explicit assignment still overrides the host's character.